Several test files each carry their own private copy of a temporary-folder helper, and the copies have drifted apart. One makes its folder under a hard-coded /tmp, another under the system temp path, and a third under $TMPDIR. They also differ in whether they check that mkdtemp succeeded and in whether path() returns a string or a filesystem path. The runtime-folder tests in the platform suite have one of these copies. They should use the one shared helper the rest of the suite relies on, so that every test makes and removes its temporary folders the same way.

The runtime-folder test file defines its own TempDir class inside its anonymous namespace. The class fills a fixed "/tmp/tavilon-platform-XXXXXX" pattern with mkdtemp and stores the result straight into a std::string without checking for failure. It removes the tree in its destructor, and its path() returns a const std::string&. Every use in the file relies on that string type and builds paths with plain string concatenation. Examples are tmp_.path() + "/io.tavilon.Tavilon/icons", the chmod on the app folder, and the create_directory and create_directory_symlink calls for the "elsewhere" link case. The parameterised placement test and the unanswering-instance test's lock file are built the same way.

The autostart tests have a near-identical copy of the same class, and the store tests have a TempFolder of their own. The fake-tailscale support header declares yet another TempDir and read_file in tavilon::test. That one is the most careful: it honours TMPDIR, throws with strerror when mkdtemp fails, and removes with an error_code so the destructor never throws. I'm moving that version into a common support/test.h and having each test file pull it in. Here that means including "support/test.h" and writing using test::TempDir in place of the local class. Wrapping the more careful version in a thin adapter that returns a string would keep a second class alive, and getting rid of the second class is the point.

The catch is the return type. The shared path() returns const std::filesystem::path&. The expression path + "/x" does not compile for filesystem::path, and operator/ would change the strings, because a leading slash on the right-hand side replaces the whole path. So I'm calling .string() at each concatenation and keeping the existing "/..." suffixes exactly as they are. In RuntimeDirPlaceTest the value lambda returns std::optional<std::string> and tacks v onto the folder when v starts with '/'. With .string() it still yields the same string that gets put into XDG_RUNTIME_DIR and the related variables. The expected-path comparisons against *dir stay string-to-string.

One difference has an effect: the folder may now sit under $TMPDIR instead of /tmp. The runtime_dir tests compare the exact path the code returns against tmp.path() plus a suffix. Both sides come from the same folder, so the comparisons should still hold wherever TMPDIR points. The mode check of 0700 and the refusal after chmod 0777 depend on the folder's own permissions, not on where it lives. The name prefix changes from tavilon-platform to tavilon-test, and nothing in these tests appears to rely on it.

Other files need the same treatment. The autostart tests swap their local read for test::read_file(...).value_or(""). The store tests replace TempFolder with test::TempDir. The log-export tests lose their local names_in and mode_of helpers, which probably now live in the shared header, though that needs a look. The fake-tailscale support file drops its definitions and its header comment stops describing a temporary folder. The build also has to compile support/test.h's source into every test target that now includes it, and I still need to check that.

No behaviour under test changes, so the tests need no new assertions. The check is that the existing ones still compile and pass unchanged. That covers the private 0700 folder, the refusal of a world-writable folder or a symlink in its place, the placement table, and the lock held by an unanswering instance. These tests should also pass with TMPDIR set somewhere other than /tmp.